The Wavefront export loses which terrain each block of the mesh belongs to, and whether that block is an overlay. Every primitive should carry its patch's terrain definition and flags, so the output can be grouped by terrain and can tell overlay patches apart.

Today the command walker tracks only the current pool and the depth of the patch: it records patchDepth when a PATCH, PATCH_FLAGS or PATCH_FLAGS_LOD command opens. It skips the flags and LOD operands, and it skips the definition commands entirely through skipOperands. So a Primitive knows its type, depth and pool, but not its terrain or its overlay bit. I want the walker to keep the current definition, set by the 8-, 16- and 32-bit definition commands. When a patch opens, the walker snapshots that definition into patchDefinition. It also reads the flag byte of the flagged patch forms, skipping the LOD operands. readPrimitive then copies both values onto the primitive. I snapshot at patch open rather than reading the live definition, because a definition command can come between primitives and the patch's terrain must not change with it.

A plain PATCH carries no flags, so it keeps the previous patch's flags. Before any flagged patch, I start patchFlags at 255, meaning all bits. A truncated flag byte or LOD operand must report "a command is cut short". Tests should check that primitives take their patch's definition even when a definition changes mid-patch, that flags carry over to a plain patch, and the truncation cases. The selection pass then needs the terrain it collects, and the test tile generator needs to emit several definitions.